The Usine link tests have fallen out of step with the command layer. The frame builders and the file-taking entry points (the Usine firmware upload, the Tvr config save/load, the Tools file seal) are moving from std::string to the project's CString type. The tests still pass std::string frames and paths, so they no longer compile. They need to build against the new signatures and keep checking the same behaviour.

Today the Usine test's turn builds a std::string frame, hands it to P_MakeUsineFrame, counts it as sent when it is non-empty, and feeds it straight to the simulator. Each returned line is checked by passing its address to F_TestNMEAChecksum. The firmware test passes the std::string from dir.file to F_StartLoadProg. In the Tools code the pointer overload of F_TestNMEAChecksum now takes const CString*, and P_MakeUsineFrame probably writes into a CString* the way the Tvr and Ins builders now do. The old calls stop matching.

I'll keep the test logic and only adapt at the edges. The frame becomes a CString. IsEmpty() replaces empty() for the sent count, and str() gives the simulator its std::string. For the checksum I'll pass the line by value so it binds to the std::string_view overload, rather than wrapping it in a CString just to use the pointer form. I'll pass the image path with c_str(), matching the other tests; it's worth confirming that F_StartLoadProg's new parameter takes a const char*. The test still needs to fail if any reply line has a bad checksum and to deliver every word across the upload.